Right now the app forgets everything between runs. The template list only offers the built-in entries, and there is no record of which pictures were opened. Users want their own saved templates listed after the built-in ones, and recently shown pictures remembered, so that work carries over from one session to the next.

The Controls struct bundles every widget and model the handlers reach through a `const Controls &`. It holds the field state (`captions`, `captionViews`, `history`) but nothing that persists across runs. BuildControls fills the template list straight from TemplateCatalogue. ApplyTemplate only handles catalogue indices, and ShowLoadedPicture loads a picture without remembering it. The clean place to add the two persistent stores is the struct itself. Then BuildControls can create them once, both under LibraryFolder, and any handler can use them without extra parameters or globals. I'll add two pointers, `ownTemplates` and `recentPictures`, both defaulting to nullptr and forward-declared like the other members so the header stays light.

Because they default to null, a handler called on a Controls built without them should check before use. That is why the calls to `noteShown` are guarded. ApplyTemplate treats any selection at or past the catalogue size as an index into the user's templates, offset by that size. Loading a built-in template records an empty path. A test should pin down that index mapping and that nulls are tolerated.